Several source files no longer match the project's formatting rules. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose. The tree should be brought back in line with the formatter so that later changes show only real edits, with no behaviour or message text changing.

In `upload_verdict`, the `NoResponse` branch builds the `Failed` message by concatenating "no response after block ", the acknowledged count, " of ", the `link::block_count(fileSize)` total and the incomplete-file note. The text is right, but the line breaks fall where the formatter would not put them. The " of " piece sits on the second line when it fits on the first. The other touched files have the same kind of drift: hand-wrapped concatenations, ternaries and brace initializers, and misaligned trailing comments in `RowState::Kind`. The formatter's column limit is probably wider than the one these lines were wrapped for.

I will run the formatter over the whole tree rather than re-wrap lines by hand, so every file agrees with the same rules. Hand edits would drift again. This is whitespace only. The string pieces, their order, the `blocks_acknowledged > 0 || retry_count > 0` condition and the `Silent` fallback all stay exactly as they are. No new test is needed. The existing tests that check the verdict and message text should pass unchanged, which is the check that nothing but layout moved.